When a conversion fails, the slow path that finds the first error returns an optional result. Every caller then has to decide for itself what an empty answer means, namely that the file changed between the conversion and the replay. The locator should always give a complete file result. That is the first error with its line, or a read failure explaining that the file changed during conversion. Single-file conversion can then report it directly. The replay should also start reading at the text's offset without disturbing the input file's own position.

Today `locate` resets both converters, the surrogate pairing and the line count, then seeks the `InputFile` to the text offset and reads chunk by chunk. `decodeChunk` and `encode` each return `std::optional<FileResult>`, and when the whole file replays cleanly `locate` returns `std::nullopt`. The meaning of that empty result, that the file changed in between, is left to whoever calls it, probably the conversion code that is now moving into its own text-conversion unit. I want `locate` to return a plain `FileResult`. In the clean case it gives `Outcome::CannotRead` with the message "the file changed while it was being converted". That matches the documented contract of the new `convertText`, which lists CannotRead as an outcome.

Internally, I make the helpers return a bool meaning "the first error is found" and store that error in a new `m_error` member. `invalidSource` becomes non-const so it can fill `m_error`. This avoids threading optionals through the nested decode/encode loops. Reading goes through an `InputFile::Reader` obtained from `input.from(offset)` instead of `seek` plus `read`, so the replay no longer moves the input's shared position. The `<optional>` include goes. Tests should pin three things: an unrepresentable character reports its line and character, an invalid byte reports InvalidSource with its line, and a clean replay yields CannotRead with that message.